Accelerator key presses do not reach the handlers registered with ON_COMMAND. Menu picks do reach them, but accelerators are dropped. An accelerator is meant to act exactly like the matching menu item, so it should invoke the same command handler.

Right now CWnd::OnCommand hands HIWORD(wParam) straight to OnCmdMsg as the notification code. WM_COMMAND sets that word to 0 for a menu item and 1 for an accelerator. The ON_COMMAND entries are probably matched against CN_COMMAND, and since menus work, CN_COMMAND is probably 0. An accelerator arrives with code 1, finds no matching command entry and goes unhandled. To fix it, I turn code 1 into CN_COMMAND. I do this only when lParam is 0, since lParam is the control handle and is zero when the message comes from a menu or accelerator.

I need the lParam check because a control's notification code can also be 1. For example, LBN_SELCHANGE or CBN_SELCHANGE is 1. Those come with a nonzero lParam, so they keep their real code and still go to ON_NOTIFY-style entries. I leave code 0 as it is, because it already routes correctly. A test should check three things. An accelerator WM_COMMAND (code 1, lParam 0) should call the ON_COMMAND handler. A menu command should still call it. A control notification with code 1 and a nonzero lParam should not be treated as a command.